On Win32 the monotonic clock comes from GetTickCount64, which advances in steps of about 16 ms. Waits that end when the clock reaches a deadline can overshoot by up to a step each time and slow down serial exchanges. The clock should have millisecond resolution.

Right now MonotonicMs just returns GetTickCount64. That value changes only at the system timer interrupt, roughly every 16 ms. A wait loop that sleeps until MonotonicMs reaches a deadline can see the clock still short of the deadline just after it has passed. It then sleeps again, up to one more step, after every wait. Raising the timer resolution would change global system state, so I'd rather read the performance counter. I'll query its frequency once into a function-local static, since it is fixed at boot.

Converting ticks to milliseconds as ticks * 1000 / frequency could overflow int64 when uptime is long and the frequency is high. I'll split it into the whole seconds times 1000 plus the remainder scaled, which stays in range. The header comment naming GetTickCount64 needs updating too. A test should check that the value never decreases and that SleepMs(1) followed by reading the clock advances it by far less than 16 ms. That check fits wherever the Win32 platform gets exercised; I'd probably look for a suitable spot.